From the list of payment plans, users cannot yet write a plan's bank dispersion file to disk, nor annul or remove a plan that was built on the wrong cut-off. Today the dispersion lines can be generated, but there is no way to save them from the list, and a bad plan simply stays there. The list should export the file with one line per row, in order, and report how many lines it wrote. It should annul a plan after asking for confirmation and a reason, and let an administrator delete an already annulled plan. Both actions must be recorded in the audit trail, and the vouchers already issued must stay.

The existing test for a plan whose document was paid in the meantime already builds the dispersion lines for each bank format. It checks that every line is at most 591 characters and pure ASCII, and that the books balance. What it never covers is the step the user actually takes from the list of plans: saving those lines to a file, and withdrawing a plan that has to be rebuilt. I am adding both as operations on the plan search/list, so the test drives them through that object, built from the session, interaction, handler, configuration and a DataSet.

For the export I want a single call taking the plan, the date, the account letter, the format and a base path. It adds ".txt" itself, so the user gives a name and not an extension. It returns an optional count: nothing means the export failed or was cancelled, and a number means the lines written. The test should pin down that this count equals the number of generated lines. It should read the file as Latin-1, split it on CRLF, get the same number of lines, and find that the first line matches the first generated line, so that order and content are kept. I split on "\r\n" because bank files expect Windows line ends.

For annulment I reuse the plan list's own query. The test reopens the list with the initial query, locates the plan by ID and reads ANULADO trimmed. A live plan reads "N". The first annul asks for confirmation and a reason, and the plan then reads "S". A second annul on an already annulled plan deletes it outright, so locating it fails. That two-step path keeps a plain annul reversible in spirit and leaves deletion as a deliberate second act. The test loop feeds the confirmation and the reason "PLAN REHECHO CON OTRO CORTE" each time.

Both steps must leave audit rows under document type 57 with that reason, so I expect exactly two. Deleting the plan must not take the payments with it: the egresos count must still be three above the starting count. Whether deletion is limited to administrators is probably enforced in the list code, and I still need to check that the test session has that role.